The IRCAM SoundFile reader is stricter than it needs to be. A file written on a machine of the other byte order is refused unless the user passes -x, even though its reversed magic number already shows which way it is swapped. Files that libsndfile writes carry other magic numbers in the same family and are refused as "not an IRCAM SoundFile". Format code 3 is reported as unknown. These files should read without any extra option, while truly foreign magic numbers and unknown format codes still fail with clear messages.

Today the reader recognises one magic number, 0x0001A364, in host order. If it sees that number with its bytes reversed, it stops with "SF <name> file: can't read, it is probably byte-swapped", and the user has to rerun with -x. Any other value in the family, such as 0x0003A364, gets "can't read, it is not an IRCAM SoundFile". That is also why libsndfile's IRCAM output, in either endianness, is refused. Separately, a format field of 3 yields "Soundfile input: unknown format 0x3".

The refusal on byte-swapped input is the odd part. The reader has already worked out that the file is swapped, and then it throws that knowledge away. I want to use it: when the magic reads reversed, the reader should act as if -x were given. That means swapping the fixed fields, the code records and the samples. With -x, the same logic should run the other way round, so that the swap is decided by the bytes, not by the flag alone. That explains why -x on a file that was itself written with -x reads back correctly either way. The existing note that -x on a host-order file swaps the magic still holds, and the test that covers it should keep passing.

For the magic, I would rather accept the small set of values that IRCAM writers actually use than a loose mask. Then 0x0000A364, 0x0005A364 and 0x0101A364 must still be refused as "not an IRCAM SoundFile". The high byte has to be zero and the low digit has to sit in the accepted range. Format code 3 probably becomes a supported sample format, so the "unknown format" case needs a different example. 5 stays unknown, and 0x10002 stays unknown.

One edge case changes its message. A header that holds only the big-endian magic, with zeros for the rest, no longer stops at the magic. It now reads as a swapped file, and the zero format field then fails with "Soundfile input: unknown format 0x0". Channel-count checks stay as they are, including reporting the signed word the file states.

Tests need to change to match. SwapOptionWritesWhatItReads should expect the file written with -x to read back without -x, giving the same samples. OtherByteOrder should run once with plain -V and once with -x, checking both times the samples, the "IRCAM comment: be" line and "using sample rate 11025". The damaged-header table needs format 5 in place of 3, the three refused magic values, and the new message for the bare big-endian magic. The test that expected libsndfile's files to be refused has to go. A positive round-trip against libsndfile's output probably belongs beside the other interoperability tests, and that still needs a look.

Nearby readers get the same treatment. The AU tests stop using encoding 27 as the unsupported example and use 8 and 0x1c instead. The VOC failure list drops codecs 6 and 7. So those formats are probably gaining A-law and u-law decoding in the same effort. The SF work should stay consistent with that, and its new format code should be checked against whatever sample decoders that work provides.